Loading a level reads some character tables more than once. Every squad member reads "GameData/Models/animinfo.txt" again, even though the enemies' template has already read the same names from that file. The step lengths and speeds in movespeeds.txt are also read a second time when a dog loads first as its own template and the soldiers load after it. Each of these files should be opened only once per level, with every character still getting the same values. A level-load test should check that animinfo.txt, movespeeds.txt and each .sns file are opened exactly once.

In LoadAnimationInfo, a character whose template has an animation controller copy-constructs from it, which shares the template's names. Squad members are excluded from that path because they need variation counts of their own. So they fall through to the folder constructor, and that constructor reads animinfo.txt again. The names would be identical, since they come from the same file. What I want is a second AnimationController constructor that takes a names vector and otherwise builds its own tables as the folder constructor does. The folder constructor then becomes a delegate that reads the names and forwards them. The squad branch passes the template's names through a new GetNames accessor. The constructor still resizes names to animationCount, and both controllers use kAnimationCount, so the result matches.

For move speeds, LoadModel copies step lengths and speed lines from the template when the template has a model, and otherwise calls LoadMoveSpeeds. Having a model says nothing about whether those tables were filled. A dog is its own template, so it always reads the file itself, and a character that loads in that situation reads it again. I'll add a moveSpeedsRead flag, which LoadMoveSpeeds sets at its end and a copying body also sets. MoveSpeedsDonor then returns the template if the template has read the file. Failing that, it returns any other character in RunningLevel::Scene().Characters(), skipping null entries and itself, that has read it. Only when there is no donor does the character read the file.

Taking values from an unrelated character is sound only because every body reads the one file. The client/server path choice inside LoadMoveSpeeds depends on the network state, not on the character, so a donor in the same level read the same copy. Because the flag is set only after the parse loop finishes, a read that throws "Can't open" leaves no half-filled donor behind.

The test loads level 1 and records file opens for animinfo.txt, movespeeds.txt and .sns. It asserts that the three expected files were each opened, and that every recorded file was opened exactly once. That pins down both the squad case and the dog-first case.